When a panel's clock is set back, a later batch of the same truck can carry exactly the stamp of a load that is already settled and reported. That later batch is currently answered as a repeat and dropped, so its weights are never recorded. A genuinely new batch should be recorded even when it shares a stamp with a settled load.

Right now `cameBefore` treats a report as already seen if the panel's last batch report matches, if the log holds its identity, or if any settled load in the Reported state on the same panel has the same `LoadKey` and a non-empty `BatchAt` equal to the stamp. That last test is too loose. Once the clock has gone back, a second batch of the same key can bear the first batch's stamp while carrying different weights, and it gets swallowed as a repeat.

Key plus stamp only needs to stand in for identity when the log cannot give an answer, which happens when the load's hand entry has gone to an archived day. So I limit that match to settled loads with `HandArchived` set. Otherwise the `logHolds(identity)` check decides. I want to keep the fallback rather than drop it, because archived loads still need protection from double recording. A test should settle a load silently, then set the clock back so a second batch of the same truck gets the first batch's stamp. It should check that this batch is acked, recorded as a new record with its own schedule number, and counted on its order line.